The saving-options dialog holds a plain reference to the notebook it was opened for. If that notebook is closed while the dialog is up, the dialog keeps working on an object that is gone. Closing can come from auto-close after a delay, for example, or while the compression question waits for an answer. Applying the fields on OK, toggling compression or refreshing the status would then touch freed memory. The dialog should notice when its notebook goes away and end as cancelled, changing nothing. The other notebook dialogs are getting the same treatment.

Today TfrmSavingOptions keeps a TNodeRoot& as m_notebook. The constructor reads savingFieldsOf(notebook) from it. showState reads HasBookFlag(bfCompressed), toggleCompression asks AskCompressionToggle and then calls RunCompressionToggle, and accept calls ApplySavingFields on it. All of these assume the notebook outlives the modal dialog. Nothing guarantees that: the dialog runs its own event loop, and the compression question is itself modal. The notebook can be closed during either wait, for instance by a security-delay close, and the reference then dangles.

The fix I want is for the dialog to take a TNotebookBinding& instead of the root. The binding reports Notebook() as null once the notebook is lost and offers IsLost(). In the constructor I call CancelWhenLost(*this, target) so that losing the notebook closes the dialog as rejected. The same helper is being wired into the security, recover-notes and export dialogs, so the behaviour is consistent. I considered re-checking at each use instead, but that alone would leave the dialog open and editable over nothing, so I do both. Cancellation handles the visible dialog, and null checks guard the code paths that run after a nested wait.

Several edge cases need handling. The binding may already be lost when the constructor runs, so I fall back to default SavingFields; the dialog can then only be cancelled. showState returns early if there is no notebook. toggleCompression must check before asking, and check again after AskCompressionToggle returns, because the user's answer is the wait that matters. After RunCompressionToggle it should only accept if the binding is still not lost. accept itself must fetch the notebook and, if it is gone, reject instead of applying the fields. That covers an OK press racing with the loss.

The header changes in step. The forward declaration becomes TNotebookBinding, the member becomes m_target, and the comment says the dialog ends as cancelled once the notebook is lost. RunSavingOptionsDialog takes the binding too. Its callers need to build a binding for the current notebook and pass it in; those call sites still need a look. The security dialog gets the same treatment, including its askPassword helper. The recover-notes dialog gets it, along with ChooseNotesToRecoverDialog discarding results once the notebook is lost. The export wizard gets it as well, building its binding in Start.

A test should open the dialog on a bound notebook, drop the notebook, and check that exec returns Rejected with nothing applied. A second test should lose the notebook while the compression question is pending and confirm the toggle does not run and the dialog does not accept. A third should construct the dialog on an already-lost binding and check that it shows defaults, does not crash, and cannot accept. A normal run with the notebook alive should still apply the fields on OK.